The parser's per-token hot paths do more work than they need to. Every token read recomputes the line's size and bounds, and every statement makes an out-of-line call to find its statement list. Key matching also goes through an out-of-line call. Parsing large files should be cheaper per token, with the same results and diagnostics.

Today token_at works out tokens.size() - 1 and a guarded offset on every call. advance compares position against first + tokens.size() on every step. statement_list is an out-of-line function, but each statement calls it. The line data only changes when a line is lexed, which happens in make_parser_state and enter_next_line. So I cache three things at those two points: the data pointer, the index of the last token, and the end position. I do it there rather than computing them lazily, because the vector's pointer is only stable between lex_line calls. Once enter_next_line clears the tokens and pushes new ones, the old pointer goes stale, so the caching has to come right after lexing.

With the cache, token_at can drop its position > first guard. Reads never go earlier than the line before. The one position below the first token of the file wraps under unsigned subtraction and clamps to last, which differs from today's behaviour of returning the first token.

statement_list moves inline into the header, and only the resize stays out of line as add_statement_lists. key_is also becomes inline. Tests should pin down three things: peeking past a line's end gives its end-of-line token, or end-of-file at the end of the file; crossing a line boundary reads fresh tokens; and statement nesting still collects each depth's lists.